Two test programs each start their own private dbus-daemon with the same hand-written spawn, pipe and read code, and each stops it with its own SIGTERM and wait. Several test files also keep their own copies of the ReadFile and Within helpers, which already differ in how often they poll. Any fix or change to these has to be made in several places, and the copies drift apart. The tests should share one way to run a private session bus and one copy of each helper, with the tray and session-bus tests behaving as they do today.

Right now FakeWatcherBus starts dbus-daemon itself. It makes a pipe, spawns the daemon with posix_spawnp and the session, nofork and print-address flags, and reads the pipe until the first newline to get the bus address. If the address is empty it gives up. Otherwise it sets up its own GMainContext and connection. Its destructor unrefs the bus and context, then sends SIGTERM to the daemon and waits for it. PrivateSessionBus in the other test file has an almost identical copy of the spawn-and-read code and the same teardown. Its Running() is true when the pid is positive and the address is not empty. Two copies of fiddly process code like this will drift, so I want it in one place.

I am putting that code in a small shared class, SessionBusDaemon, in session_bus_daemon.h. It owns the child process, exposes Running() and Address(), and terminates and reaps the daemon when it is destroyed. FakeWatcherBus then holds one as a member. Its constructor returns early when m_daemon is not running, Connect() uses m_daemon.Address(), and the public address field becomes an Address() accessor. The tray test then reads bus.Address() instead of bus.address. PrivateSessionBus becomes a thin wrapper that only saves and restores DBUS_SESSION_BUS_ADDRESS. I want Running() in the new class to keep PrivateSessionBus's meaning, a started process and a non-empty address, because that condition also covers the early return FakeWatcherBus used to make on an empty address.

Teardown order needs care. Before, the daemon was killed at the end of the FakeWatcherBus destructor body, after the connection and context were released. I keep m_daemon as the first declared member, ahead of m_context, m_loop and m_bus. Members are destroyed after the destructor body and in reverse order, so the daemon is still stopped last. The connection never outlives the bus it talks to.

I am also moving the duplicated ReadFile and Within into the shared xvfb test environment, next to WaitExit. The copies differ now: this file polls every 50 ms, and the others use 10 ms and 20 ms. The shared Within polls every 10 ms, so this file's waits check more often. The limits stay the same, so a condition that held before still holds in time. The only cost is that the test process wakes more often while it waits. That should not affect the CPU-share checks, which measure the wallpaper process, but those tests are the ones to watch. The shared ReadFile takes a std::string, while the local copies took an fs::path. Calls that pass a path probably still work through the path's implicit conversion to its native string, but I need to check that every call site compiles. The now-unused spawn, signal and wait includes and the environ declaration can go from the files that no longer use them.

The build also has to change. The new header, and any source file that goes with it, must be available to both test programs that use a session bus. I still need to look at how those test targets are defined so that each one compiles or links the shared code.

For tests, the existing tray test, where the wallpaper registers a StatusNotifierItem with the fake watcher, is the main check that the shared daemon starts, gives a usable address, and shuts down cleanly. The PrivateSessionBus tests cover the environment-variable path. Both suites should pass unchanged, and no daemon should be left running after the tests finish.